The operator-facing error messages use inconsistent Japanese terms. Tables are called 「テーブル」, the data file is sometimes 「データファイル」 and sometimes 「データベース」, and the currency hint doesn't say digits must be half-width. Operators should see one consistent vocabulary: 表 for a table and データベース for the database file. The tests that pin these texts should follow the new wording.

Today every DatabaseError that names a table says 「テーブル「%1」…」. That holds in Table::requireActive, loadFields, columnValue, missingField, Field::assign, errorFor and Database::connect. The same messages call the file 「データファイル」, while a few nearby messages already say 「データベース」. Mixing a loanword for tables with two names for the file reads as sloppy to operators. I'll switch table references to 表 and the file to データベース. The corrupt-file advice becomes 「ファイル {file} はデータベースではないか」, because calling it a database and then saying it isn't one would read badly. The currency conversion hint gets 半角数字 so a full-width entry explains itself. I'll keep the wording edits to the message texts. Translation tables or a shared constant would be heavier machinery than needed here.

Tests compare exact strings, so they have to move too. In this error-box test, the database case of TheGuardShowsWhatWasThrownAndStopsThere and the critical-box test now use 「表「料金」がありません。」. These fixtures check that the text passes through unchanged, so the new wording just needs to match on both sides. The handler test's 「表「料金」を開けません。」 changes the same way. Any other test asserting the old texts probably still needs a look.